The shared test helpers carry more surface than the tests need. A scene can be built from a two-triangle screen-space rectangle with its own normal as well as from single screen-space triangles. Canvas clearing asks every caller for a depth value that is always the back plane. The seeded random source is a small struct where a plain generator would do. I want the tests in this file to use only the remaining primitives: single screen-space triangles and a colour-only clear. The pictures they check must stay equivalent, so the helper layer gets smaller without any test losing what it pins down.

Two tests here build geometry with `Scene::quad`, and one calls `Canvas::clear_all` with an explicit depth. The depth test uses a near quad from (4,4) to (20,20) at depth 4 and a far quad from (20,20) to (56,56) at depth 8. The formats test uses a white quad from (40.3,30.6) to (61.2,45.7) at depth 3.5. The palette case resets the canvas with `clear_all(kBg, 0xFFFF)`. Once `quad` is gone and `clear_all` takes only a colour, these calls have to be rewritten in terms of `tri_screen` and the one-argument clear.

For the near square I keep the quad's exact split and winding. The first triangle is (4,4),(20,4),(20,20) and the second is (4,4),(20,20),(4,20), which matches the old index order a,b,c then a,c,d. Facing and culling therefore behave as before, and the shared diagonal is still covered once. `quad` attached the normal {0,0,-1} to each vertex, while `tri_screen` goes through `tri(at(...))`. I still need to check which normal that path gives. This test draws with plain solid colours from `params`, so it probably doesn't matter here.

The far shape does not need to be a square. I make it the single triangle (4,4),(56,4),(4,56), which runs off the 32×32 target. Its hypotenuse is x+y=60, so it covers (15,15) under the near square and (25,25) on its own. It leaves (2,2) untouched, so the background and 0xFFFF depth check still holds. The far triangle now also lies under (10,10) and under the wire's top edge at (28,10), which the old far quad did not reach. The expectations do not change. Near at depth 4 still wins at (10,10). The wire at depth 6 sits in front of far at depth 8, so (28,10) stays green. The test now also covers a line that beats a fill, in both draw orders, and that is a small gain, not a loss.

In the formats test the flat shape only needs to be some white region whose pixels map to the read-only palette entry 255. It does not need to be a rectangle. I replace it with the triangle made from three of the old quad's corners: (40.3,30.6),(61.2,30.6),(40.3,45.7) at depth 3.5. The fractional coordinates stay, so the vertex-order and format comparisons still exercise sub-pixel edges. It covers about half the old area, which is enough for the per-pixel checks. The opening comment and the comment about the white entry should say triangle instead of quad. Whether the lit path colours this triangle the same way the quad's explicit normal did needs a look, because the white must still land exactly on entry 255.

The clear goes from `clear_all(kBg, 0xFFFF)` to `clear_all(kBg)`. This is only correct if the new one-argument form still writes the back-plane depth 0xFFFF, and it should, since every caller passed exactly that. The palette snapshot taken right after the clear then stays meaningful.

The tests themselves are what pin things down. In the depth test, the near square must win at the overlap in either draw order, far must show alone, the wire must show both behind near and in front of far, and the guards and the untouched depth must hold. The formats test must still produce identical pictures across formats and vertex rotations. The remaining `quad` comments should all be renamed so nothing refers to the helper that is going away.